The program only takes its settings from the environment and ignores its command line. I want the command line read at power-on. I also want the program's own settings (the row transfer) checked there, so a bad one is refused up front like any other bad setting: one line on standard error, exit code 64, before anything runs.

Today Boot takes no arguments. It powers the machine on from the process environment and refuses a bad setting, an unopenable window or an unopenable trace with one line on standard error and exit 64. The command line never reaches the platform, so main cannot pass arguments through. The benchmark's own setting for the row transfer also has no place in that refusal path, so a bad value would surface later or differently. I am changing Boot to take argc and argv plus an optional check. The check is a plain function pointer that returns an empty string when the settings are good and the refusal line when they are not. That keeps the platform ignorant of benchmark settings while the refusal stays uniform and happens before anything else runs. I am not moving the check into the benchmark's Run, because by then the machine would already be running.

The check defaults to nullptr, so callers without one keep working. The headless test harness calls Boot(0, nullptr), so the command-line handling has to accept a null argv with argc 0. Refuse now throws ProgramEnd{64} under test instead of exiting. Tests should pin down three things: a failing check produces its line and code 64, an empty result lets power-on proceed, and a null argv is harmless.